The main window is awkward to use as a desktop program. It has no icon. There are no keyboard shortcuts or menu mnemonics. The mouse wheel can slip into fields. When the window is short, the navigation bar gets clipped. Nothing marks which page is current. Read all and Write all give no sign of how far they have got. The window should behave like a proper desktop application, including "n из N" progress in the status bar during those long operations.

Today the TForm1 constructor builds the window, starts timer_, and then loads the last settings. Nothing sets an icon or a minimum size. navBar_ sits directly in its parent's layout, so a short window clips it. ShowPage only positions the page, shows it and tells device_ which page is current, so the navigation bar never marks the current page. I will put all the desktop work in a separate source file and call a single SetUpDesktop from the constructor, just before settings load. Doing it there keeps the long constructor readable and means the later settings load runs after the setup. SetUpDesktop wraps navBar_ in a scroll area and installs the wheel guard on mpanel_ and the connect dialog. It also sets up the shortcuts and the progress display. The header needs forward declarations and private declarations for these pieces, plus public accessors so other code and tests can reach the progress display and the navigation bar.

Read all and Write all show pages themselves rather than going through ShowPage. So calling MarkCurrentPage from ShowPage is not enough. A Show-event filter on every page makes the mark follow whatever page is actually shown.

The progress display counts the logged commands. It goes away once the link mode is no longer the operation's mode, and the device probably sets that mode back to 0 at the end. Tests should check three things. The mark must follow pages shown by Read all. The progress must clear when the link mode changes. The "АЦП" item must stay hidden unless asked for.